The HTTP client reads every answer body in full, with no upper bound, and the login sends its HELLO and SCRAM requests with no deadline covering the whole exchange. A misbehaving or hostile server can therefore make the client buffer an unbounded body, stretch a login out indefinitely, or push a huge error body straight into an error message. The wanted outcome has four parts. Answer bodies are capped at a sensible size, and a longer answer fails with a clear message. The login runs under one overall time limit and reads headers only. Remote error text quoted in messages is bounded.

Today `HttpClient::send` takes only a request. The `exchange` helper sets `parser.body_limit(boost::none)` and always reads the whole message, so a body has no limit at all. The only deadline comes from the client's configured time-out. `HttpTransport::call` converts the entire body to text with `utf8_lossy` and then, on a non-2xx status, puts all of that text into the server error.

I want the cap to belong to the client configuration. Copies share an `Impl`, so I add a body limit there that defaults to 256 MiB, plus a `with_body_limit`/`body_limit` pair in the same style as `with_request_timeout`. Per-request choices go into a small options struct passed to `send` with a default, so existing callers compile unchanged. It holds a headers-only flag and an extra deadline, and the earlier of that deadline and the client time-out applies. I keep this separate from the timeout configuration because login needs a single deadline spanning several sends, not a per-connection value. When Beast reports `body_limit`, the error reads "error reading response: answer body larger than N bytes" rather than the generic description. An announced length over the cap fails immediately, while a chunked or unannounced body fails once it grows past the cap. In headers-only mode the body is left unread and the connection is shut down.

For error bodies I add a helper that truncates to 4096 bytes by default. It backs off over UTF-8 continuation bytes, up to three of them, so it never splits a sequence, and it appends "… (N bytes)" with the full length. Text at or under the limit passes through `utf8_lossy` unchanged. `call` checks the status before doing its full lossy conversion. I also declare a private static `send_on_strand` that takes the shared `Impl`, so each request keeps its configuration alive while it runs on its strand.

Outside this header, `authenticate` gains a time limit, reports a timeout once the deadline has passed, and probably also needs to refuse an oversized SCRAM iteration count. Tests should cover:
- a body exactly at the limit versus one byte over;
- headers-only mode returning an empty body;
- deadline precedence between the options and the client time-out;
- truncation boundaries for multi-byte characters at the cut point.